The payroll tax calculation cannot be run for 2019 or 2020 because no parameter set exists for those years. Asking for "2020" by name finds nothing. Corrections and back-payments for those years need the figures that applied then: the tariff, the contribution ceilings, and the smaller child and employee allowances. The solidarity surcharge also worked differently before 2021. Its exemption limit was 972 euro, and the relief zone could take up to 20 % of the excess rather than 11.9 %. Both years should be selectable by name and should give the tax and surcharge as the official program computes them.

The list Fassungen begins at k2021, so name lookup finds nothing earlier, and a test pins "2020" to nullptr. Each version is a constexpr LohnParameter, either spelled out with designated initializers, as k2023 is, or copied from an earlier one and patched inside a lambda. I can build the two new years the same way. The real gap is the solidarity surcharge. LohnParameter holds a per-person soliFreigrenze but has nothing for the relief-zone percentage, so the 11.9 % is probably fixed wherever the surcharge is computed. I need to check that code.

I will add a soliMilderung field and give k2023 the value 11.9. Whichever versions take their values from k2023 then inherit it, and I must check that every other spelled-out version also sets it. The surcharge calculation has to read the field in place of any literal. A field fits better than branching on jahr because every other year-dependent figure already lives in the parameter struct.

For k2019 I copy from k2023BisJuni, because its care rates come from before July 2023 and its pvJahr is already empty. I only lower pv.zuschlag to 0.0025. On top of that I set the 2019 ceilings (80400, 73800 for the east, 54450), a pension share of 0.76, the health surcharge figures, a kinderfreibetrag of 7620, an employee allowance of 1000, an entlastungsbetrag of 1908, the 2019 tariff, the w1 to w3 limits, soliFreigrenze 972, and soliMilderung 20. k2020 copies k2019, so the 972 and 20 carry over, and I change only what moved: the ceilings, a share of 0.8, the health figures, a kinderfreibetrag of 7812, the tariff, and the w limits. Both versions go at the front of Fassungen, which keeps the list in order by year.

The tests need to cover each new piece. The first case is 2020, class I, at 50000 euro, where the surcharge is the full 5.5 %, 476.02. The second is 2020 at 20000, where the tax of 1225 lies inside the relief zone and the surcharge is capped at 20 % of the 253 euro above the limit, 50.60. That case only passes if the 20 % reaches the calculation. The third is 2019 in class III at 50000, which uses the splitting halve-and-double and the 0.76 pension share. The name test now expects "2018" to return nullptr, since "2020" will resolve.